In the journal test, the check that the first Adjust event has title "adjust mode" and cause "connect" compares two std::pair objects. When it fails, the message is hard to read, or the pairs may not print at all. I want the assertion to show both values as plain readable text so failures are easy to diagnose.

Right now the test builds a pair from first.title and first.cause and compares it with a pair built from two std::string literals. It works, but it is wordy. It also relies on the test framework knowing how to print pairs of strings, and a failure shows up as a parenthesized pair rather than something I can read at a glance. I'd rather join the two fields into one string with a slash between them and compare that to "adjust mode/connect". A failure then prints a single plain string showing both values.

The weak spot is ambiguity: if a title or cause itself contained a slash, different splits could join to the same string. The expected values here have no slash, so a wrong title or cause still can't match. The claim the test pins down is unchanged: the first Adjust event is "adjust mode" caused by "connect". Nothing else needs to change, and the rest of the test stays as it is.